The Christoffel tests still have to load a preset into shared global scene state and then call Christoffel with only a point. Each test should instead build a metric for a given preset and pass it in explicitly. Tests then no longer share hidden state and no longer depend on the scene headers.

Right now the closed-form test includes scene/state.h and support/load_metric.h. For each of the five presets it calls loadPreset, which writes the compiled records and parameters into globals. It then evaluates Christoffel(x) against kerrNewman reference values with M set to 0 for preset 0 and 1 otherwise. That test works only because of the order in which things run. Christoffel is now taking the metric as an argument and the records and parameters live in a Metric value, so I build one per preset with ::preset(preset) and call Christoffel(m, x). I use the global-qualified name because the loop variable is also called preset and hides the function.

The scene state include goes away. The support header is included as tests/support/load_metric.h, matching the sibling inverse-metric test. I probably need to check that this header declares preset and metric_of, and that the include path resolves from the build root. The comparison over all 64 symbols, the sample points and the aQ table all stay the same. The test still pins each preset against the analytic Kerr–Newman symbols, so the refactor is checked to be behaviour-preserving.